Building the hex encode/decode header with sign-conversion warnings turned on (for example -Wsign-conversion) produces warnings from the constexpr lookup tables. The loops that fill the digit-value table and the upper-case pair table index a std::array with a signed int. Anyone who builds with warnings as errors cannot include the header. These warnings should go away with no change to the table contents or to encode/decode behaviour. A few long SIMD statements in the same header also do not match the project's current formatter output and should be brought into line.

The header builds two tables at compile time with immediately invoked lambdas. kDigitValue is a 256-entry std::int8_t array. It is filled with -1, then each digit character gets its value: '0' plus c for ten digits, and 'a' plus c and 'A' plus c for six letters, which map to 10 + c. kUpperPairs is a 512-entry char array where byte b is spelled as two upper-case digits at 2 * b, taken from kUpperDigits[b >> 4] and kUpperDigits[b & 0xF]. Every loop counter is a plain int, so expressions like '0' + c and 2 * b are signed ints that get converted to std::size_t when they index the array. That implicit signed-to-unsigned conversion is what the warning flags.

I could wrap each subscript in static_cast<std::size_t>. That adds several casts to small loops and makes them harder to read. The simpler fix is to make the counters std::size_t. Then '0' + c is a char promoted to int plus a size_t, which yields a size_t, and 2 * b and 2 * b + 1 are already size_t. The subscripts become unsigned with no casts. The shifts and masks on b in kUpperPairs also work on size_t, which is fine as indices into kUpperDigits. The value side already casts explicitly with static_cast<std::int8_t>(c) and static_cast<std::int8_t>(10 + c). With size_t c those casts still compile cleanly, and the largest value, 15, fits.

For edge cases, all the indices are small and non-negative. The largest is 'a' + 5 in the digit table and 2 * 255 + 1 in the pair table, so switching to unsigned cannot wrap or change any entry. The loop bounds of 10, 6 and 256 compare against size_t without trouble. Both lambdas stay constexpr, so the tables are still built at compile time. Other headers or loops in the project probably have the same pattern, and I should check them while the warning flags are on.

The rest of the work is formatting only. In DecodePairs, the joined computation and the keep load from kLastLanes fit on fewer lines under the current formatter settings. In EncodeBytes, the letter expression inside spell is better split after the assignment. I re-wrap these statements as the formatter wants and leave the intrinsics, their operands and their order untouched. That keeps the SIMD paths identical while avoiding churn the next time someone runs the formatter.

A test should confirm the tables are byte-for-byte what they were. Because they are constexpr, static_asserts work well for this. Checks should include kDigitValue['0'] == 0, kDigitValue['9'] == 9, kDigitValue['a'] and kDigitValue['A'] == 10, kDigitValue['f'] and kDigitValue['F'] == 15, and that characters such as 'g', 'G' and '/' stay -1. For kUpperPairs, byte 0xAB should read 'A' then 'B', and byte 0x00 and byte 0xFF should read "00" and "FF". A round-trip test through the encode and decode paths, including lengths that hit the SIMD tail handled through kLastLanes, should pass unchanged. Building that test with the sign-conversion warning enabled confirms the warnings are gone.